When a save is requested, the server picks a free name and then spends a while writing the history to a temporary file before giving it that name. If another program, such as a second server started from the same folder, creates a file under that name in the meantime, the save fails and the history is not kept. That file must still never be replaced. Instead the save should land under the next free name, and the console should say which name was used. No temporary file should be left behind, and no error should be reported.

Today write_save creates a PendingSave, streams every block of session_history into it, and calls publish(file_name). publish closes the descriptor and then renames with RENAME_NOREPLACE. It returns a plain bool, so a rename refused because the name now exists looks the same as any other failure. The whole save is reported as failed even though the data sits complete on disk. The log path already copes with this race by retrying with kMaxCreateTries. The save path does not, even though writing a large history leaves a much wider window than creating a log does.

I'll split closing from publishing so the written file is closed once. publish then reports whether the name was taken (errno EEXIST), the rename succeeded, or it failed for some other reason. write_save takes the stem and returns the final file_name by reference. On a taken name it asks free_file_name(stem) for a new one and announces it with the same "# writing log to" line. It retries up to kMaxCreateTries, and an empty name means no free name is left. Retrying only the rename is much cheaper than rewriting the history, and the bytes are already on disk. Any caller of write_save probably needs updating for the new signature and result, and that still needs a look.

Edge cases: the NOREPLACE fallback unlinks the temporary file after linking it, and it must still set errno sensibly when it fails. The temporary file must be gone whichever way the save ends. The comment on kMaxCreateTries should say it now covers saves too.

The test fills the history to 64 MiB. It watches the images folder until a ".save-" file with some bytes shows up, then stops the server with SIGSTOP and creates taken<N>.twl itself. After SIGCONT it checks several things: the console announces taken<N>.twl followed by taken<N>-1.twl, there is no "# ERROR", the other program's file is unchanged, the -1 file holds exactly fill.bytes, and no temporary file remains. If the save was already published when the server stopped, it tries again, up to five attempts in all. wait_until_stopped moves into test_support so both tests can share it.